Replacing a file still goes through Qt: the path arrives as a QString and is turned back into bytes, and the contents come as a QByteArray. File names on this system are plain bytes and need not be UTF-8. A name that is not valid UTF-8 can therefore fail to reach the file meant, which breaks thumbnails of such pictures. The engine's file handling should accept paths and contents as raw bytes, the way main() receives arguments, without depending on Qt. Replacing a file must still be all-or-nothing, keep the old permissions, and follow symlinks as it does today.

Today replaceFile takes a QString path and a QByteArray. It turns the path into bytes with QFile::encodeName and then works on those bytes with POSIX calls. It runs lstat, and if the path is a symlink it resolves it with realpath. A dangling link is written straight through with O_CREAT | O_TRUNC. If nothing exists at the path, a new file is created with O_EXCL. If the target is not a regular file, the call fails. Otherwise it makes a dot-prefixed temporary beside the target with mkostemp, copies the old mode with fchmod, writes, closes and renames it over the target. writeAll and writeDirectly both sit in the anonymous namespace and take QByteArray.

The problem is the round trip through QString. A caller holding a byte path has to decode it into a QString, and encodeName then has to re-encode it. Bytes that are not valid in the locale's encoding do not survive that reliably. The engine also drags in Qt only to carry bytes around. Other code is moving the same way: the byte source's FileSource now takes a std::string, and the command's output code now uses raw fd calls. So the fix is to take the path as a std::string of bytes and the contents as the engine's Bytes type. Every syscall then gets exactly the bytes the user typed, via c_str(). I could keep a QString overload that converts, but that would keep the lossy path alive. Passing bytes all the way down is the only form that holds for any name.

The logic stays the same and only the types change. The one place that needs care is building the temporary name. The old code used lastIndexOf('/') + 1, which gave 0 for a name with no slash. With std::string, rfind returns npos when there is no slash, and npos + 1 wraps to 0 for an unsigned size_t. The same expression therefore still gives the start of the name, and I'll note that in a comment. In writeAll the left counter becomes size_t, so subtracting done needs an explicit cast. That cast is fine because the negative case has already returned or looped by then. mkostemp needs a writable buffer, and std::string::data() is non-const since C++17, so temporary.data() works directly.

I also want writeAll outside the anonymous namespace. Other code that writes through a raw fd, probably the thumbnail output's temporary file, can then share one EINTR-aware loop instead of copying it. Because writeDirectly now calls writeAll and sits above it in the file, writeAll has to be declared in the header. The header's replaceFile declaration must change to the std::string and Bytes signature, and its Qt include should go. Every caller has to pass bytes. The thumbnail output code and the command tests are the ones I know of, and the rest still need a look.

Some edge cases keep their current behaviour. A failed write to a brand-new O_EXCL file unlinks the partial file, but an O_TRUNC write through a dangling link does not. If mkostemp fails, the code falls back to writing directly in a folder we cannot create files in. realpath still uses a PATH_MAX buffer.

Tests should pin down a target whose name has bytes that are not UTF-8: it must be replaced in place, and its mode must be kept. They should cover a bare relative name with no slash, so the temporary lands in the current directory, and a symlinked target, where the link survives and the file it points to changes. They should also check that no dot-named temporary is left behind after success or failure.